When files from the desktop file manager are dragged over the slide list, nothing shows where they would land. The user has to guess the insertion point. I want a visible insertion line while a drop is offered: before the row under the pointer, or after the last row.

Right now CCellListBox's dragMoveEvent ignores the event and emits DragOver when it isn't busy. The handler elsewhere decides whether to accept, and no feedback is drawn. The view already knows the target row through RowAt on the pointer's y, so the missing part is remembering that row and painting it. I'll keep an m_dropLine member, with NoDropLine (-2) meaning nothing is offered and -1 meaning after the last row. It is set only when the event ends up accepted and cleared on drag leave and on drop. SetDropLine only repaints the viewport when the value changes, so moves within one row don't repaint.

I'll override paintEvent to call the base paint first, then draw a highlight-coloured bar at the row's top edge, or just under the last row, with small arrow heads at both ends. If there are no rows the line goes at y 0. QListView's own drop indicator isn't used because the drag is handled by signals outside the list. I'll expose DropLineRow() so tests can check the row directly, and add a screenshot of the line for people to look at.